The primitives round-trip test for the channels repeats every value three times: once to write it, once to declare a variable to read it into, and once in the expectation. Adding or changing a type means editing all three places and keeping them in the same order by hand, which is easy to get wrong. The channel's integer read/write interface is also being narrowed to exactly the fixed-width integer types. I want the test to state each extreme value once, read the whole sequence back in order, and compare it in one check, in every protocol.

Today the test writes fourteen values to a MemoryOChannel: two bools, the eight fixed-width integers at or near their extremes, -0.1, a non-ASCII UniString, an empty UniString and a Guid. It then declares a local for each, reads them back in a chain of comma-separated Read calls, and checks each local with its own EXPECT. The Guid is compared through ToString, and the empty string through IsEmpty. Keeping the three lists in the same order is the whole burden of the test, and nothing enforces it.

The channel's integer Write and Read are becoming templates constrained to exactly Int8 through UInt64. That matters for the test, because a bare int literal no longer lands on whichever overload conversion happens to pick. Each value has to carry its exact type. The current test already does this with braced constructions like QB::Int8{-128} and numeric_limits calls. So the value list itself can stay as it is. Only the way it is driven changes.

I will put the values into one std::tuple called written and use std::apply with a fold expression to write each element in order. For the read side I copy the tuple into read, assign {} to every element, and apply Read over it. Then a single EXPECT_EQ compares read with written. This needs operator== on every element type. UniString already has one, because the old test compared with it. Guid's equality still needs a look, since the old test went through ToString. Exact equality for -0.1 is right, because the double is written through bit_cast to UInt64 and comes back bit for bit. I considered a list of per-type helper calls instead, but the tuple gives the order, the types and the expected values from one declaration. The bool overload stays a plain non-template function, so true and false still pick it.

One edge case is reading into defaults. The old test deliberately seeded f with true and the empty string with "x", so that a Read that did nothing would show. After resetting to {}, a skipped read of false or of the empty UniString leaves a value equal to the expected one. I rely on the other checks for that case. The status has to be NoError, and GetRemaining must be 0, so a read that consumed no bytes would leave data behind and fail. The other values are all non-default, so resetting does catch reads that do nothing for them.

Beyond the test, <tuple> is needed, and <cmath> appears to be unused now, so it goes. The channel's own UniString code now calls Write and Read on UInt16 rather than the unsigned helpers, which this test still covers through the "Zoë 𝄞" string. That string has a surrogate pair, so it also exercises more than one UTF-16 unit per character.

The test should still pin down, in every protocol, that each value comes back equal and in order, that signed minimums survive the two's-complement cast both ways, and that both channels report NoError. It should also check that nothing is left unread.